When a recording finishes and the user's completion choice is to quit, the application just stays open. That choice currently does nothing. The program should exit after the recording has stopped and been catalogued, with the same clean-up as closing the window or logging out.

In main, the application already connects StopSignals::stopRequested to QCoreApplication::quit, so a logout or kill goes through the normal shutdown after app.exec() returns. The recording flows now end a recording by handling the only-once choices and the completion choice. When finshpopIndex is 2, RecordFlows emits quitRequested after the recordings list is up. Nothing listens to that signal yet, so in main I connect setup->flows() quitRequested to quit. That way quitting from a finished recording runs the same post-exec clean-up as closing the window, and the flows class does not need to know about the application.

I make the connection queued. The signal fires from inside stopRecordingAndCatalogue, which is itself probably reached from the record button or a deferred main-queue stop. Calling quit straight away would not leave the event loop while that call stack is still unwinding, since quit returns to its caller and the loop ends only once control gets back to it. Queuing it puts off the quit call itself until that stack has unwound; the stop and the catalogue update have already finished before the signal fires. The flows tests already check that the signal is emitted exactly once. The wiring in main probably needs no test of its own beyond a check that the app exits.